The About box asks for "Liberation Sans" by name. On a machine without that font, Qt substitutes another one, and captions may be cut or may not fit their controls. The dialog should use the fonts that ship with the program, so it looks the same everywhere. Its OK button also looks flat and does not act as the dialog's default.

Right now TAboutBox builds a QFont from the literal family "Liberation Sans" at 11 pixels and sets it on the dialog. If that family is not installed, the text is laid out in whatever font the system substitutes, so label widths are unpredictable. The main window and plain-text printing have the same problem. I'm moving all of them to the shared fonts module: call vel::registerEmbeddedFonts() first, then take the family from vel::sansFamily(). Registering at each place that builds a font means the dialog works even if it is opened before anything else has registered. Registration probably needs to be idempotent, and I should confirm that. The pixel size stays at 11, and I'm tidying the include order while I'm in the file.

The OK button was flat, so it had no bevel, and it was not the default button. I'm making it the dialog's default with autoDefault off, so Enter triggers it. Its 265×25 geometry stays the same. A test should open every window, including the About box, with no system fonts available and check that every caption fits. For push buttons that means checking that the style's sizeHint width is no larger than the button's width. Once the button draws a bevel, that check is stricter, so the 265-pixel width has to remain enough for the icon and the "ОК" text.